The reports benchmark times the grouped year statistics, both not grouped and per partner, only as the full list. The windows now show the first rows, with the whole's sums, while the rest is computed. That quick first view needs its own timing, reported apart from the timing for every row, so both costs can be watched.

Right now the benchmark times `show(db, groupedList(d, year, g), d.groupSums)` for each grouping and reports it under the plain name with a 500 ms budget. The in/out/stock window is gaining a beginning step that shows a first slice of rows, with the whole's sums when they can be had, before the full statistics arrive. That is what the user waits on first, so it deserves its own line. I plan a second measurement built from `groupedHead(db, d, year, g)`, which probably lives in the bench helpers next to `groupedList`. It gives an optional query, and I show it with the same group sums. It keeps the 500 ms budget as "first rows". The full list becomes "every row" with a looser 2000 ms budget, since it is no longer what the user first waits on.

The head can be empty: the beginning step gives nothing for a short range, a typed text, or a server. In that case I report an empty `Shown{}` rather than dereferencing. This needs `<optional>`. The header comment should mention both timings. The partner-grouped `stats` used for the drill-down still comes from the full list.